Some of the source does not match the project's formatting rules. In this test, the `fullThen426` step list runs past the column limit. Other files have trailing comments out of alignment or wrap calls by hand. The code should be reformatted to the standard style so formatter checks pass and diffs stay clean, with no change in behaviour.

In this test's data function, the `fullThen426` initializer puts `Peer::wait(300)` on its first line. That pushes the line past the column limit the formatter enforces. The second line holds only `Peer::closeData()` and the 426 reply. The fix is to wrap after the `Peer::data(...)` element, so the wait, the close and the reply all go on the continuation line aligned under the opening brace. The steps, their order, the 300 KiB payload and the row for "full, then a 426" stay exactly the same.

This is purely cosmetic, so I take the formatter's own layout and do not hand-pick a different wrap. A hand-picked wrap would just be rewritten on the next formatter run. The same pass fixes the other files too: it realigns trailing comments, unwraps a hand-wrapped condition, splits a two-variable declaration, re-indents an initializer and rebalances a table. No test needs adding. The existing test only has to still compile and pass unchanged.